Calling shutdown on the Runtime from inside a chat completion callback, which runs on the reactor thread, is not handled cleanly today. It probably ends up with the reactor trying to join itself, deadlocking or aborting. Shutting down from a callback should work, and a later shutdown from the owning thread should still join the reactor and leave no stray threads.

The existing shutdown test calls shutdown from outside the reactor, and shutdown joins the reactor thread. A done callback passed to start_chat is probably invoked on that same reactor thread. If the callback calls rt.shutdown(), the thread would join itself, which is either a deadlock or an exception from std::thread::join. Shutdown needs to detect that it is running on the reactor thread. In that case it should stop the loop and mark the runtime as not running, but not join. The actual join is deferred to the next shutdown call made from another thread. I prefer that to detaching the thread, because detaching would leave a thread running that nothing ever waits for.

The test runs in a child process and counts entries in /proc/self/task before starting. It fires one Ollama chat whose callback calls shutdown and then fulfils a promise. The main thread waits on that promise and calls shutdown again. The test then checks that the task count is back to the count from before and that running() is false.